The pivot cube copies its source once when it opens, and today the only way to read that source is one value at a time, each as a variant. For money columns this also loses exactness. The cube needs to walk whole recordset columns and read integers, booleans, money and dates as the numbers they are already stored as. That keeps money sums exact and makes opening a large source cheap.

A RecordsetColumn already stores Integer, Boolean, Money (as ten-thousandths) and Date (as a day number) in mNumbers. Texts and date-times go in a pool. The only public read is value(), which builds a variant per cell. That is costly for a cube that dictionary-encodes every dimension and converts every fact to exact ten-thousandths or doubles. It is also lossy if money passes through a double. I'll give the column a numberAt(row, number) that fills the kept number and returns true, or returns false for NULL or for any other form. Callers can then fall back to value() when it returns false. Three small predicates tell the caller how to read the number: keepsMoneyUnits, keepsWholeNumbers (Integer and Boolean) and keepsDayNumbers. I won't convert money into a double for the caller. Handing out the raw units is what keeps a sum of 0.01 repeated ten thousand times at exactly 100.

The recordset also needs to expose a column whole. columnData(column) goes through checkedIndex first, so an unknown position raises 3265 just as it does elsewhere. It returns a const reference into mData. The cube's source adapter probably still needs a look so that it uses these reads. Tests should pin down three things: numberAt returns false for a NULL row and for text columns; money comes out in ten-thousandths; and a bad column index raises 3265.